The compile benchmarks only measure format 4.0. Today one benchmark compiles a 100,000-entry temporary dictionary into a 4.0 file, and the other recompiles from a 4.0 reader into 4.0. Format 5.0 now has its own compiler and reader, and the reader tests already run against both formats. The compile cost of 5.0 is still not measured, so we cannot compare it with 4.0 or notice when it regresses. Both benchmarks should run for each format, side by side, with the format visible in the result name.

Right now the file has two benchmarks, BM_Compile40_100000Entries and BM_Recompile40From40_100000Entries. Each one builds a Dictionary_EX_40Compiler by hand and calls CompileDictionaryFile. The recompile benchmark opens the first file with Dictionary_EX_40Compiled and then compiles that reader again into a second scratch file. Both report items processed as iterations times kEntries. The format is built into the names, the includes and the bodies, so covering 5.0 would mean copying each benchmark.

I don't want two near-identical copies. I want each benchmark to take the format as its argument, 40 or 50, and label it with ArgName("format"). The result names then show which format each run measured, and every format shares one body. The choice of compiler and reader moves into a small bench-side header, bench/compiled_bench_formats.h, which offers Compile(format, source, path) and OpenCompiled(format, path). This file then no longer includes the 4.0 compiler and dictionary headers itself.

The test support now has a FormatKit table with function pointers, but I'd rather not pull test headers into the bench target. An integer argument also fits Google Benchmark's Arg mechanism better than a struct. The helper header still has to be written. It should probably reject a format number it doesn't know rather than silently fall back to 4.0, and it needs to check that open succeeds before it hands over the descriptor. The build rules for the bench target probably need a look too, to link the 5.0 reader.

Renaming the benchmarks breaks any comparison scripts that match the old names; those may need updating. The recompile benchmark should keep meaning "same format in and out", reading 5.0 and writing 5.0, not crossing formats. I'll note that in a comment. MakeSource has to stay inside the limits of both formats, such as the number of fine parts of speech per entry, or the 5.0 runs would throw instead of measuring anything; I should check that. As for testing, benchmarks carry no assertions. I'll check that each of the four cases completes without an exception and that the scratch files are unlinked afterwards.